When a restore succeeds, the app shows "解密成功" in a plain message box that can only be closed. The user then has to find the restored picture in a file manager to look at it, which is the obvious next step almost every time. I want the success message to offer three choices: open the restored picture with the desktop's default program, open the folder it was saved in, or close. Enter and Escape should still only close, as they do for every other message. A refused or failed restore should offer nothing.

At present the restore path reports success through `kernel::messageBox` with the decrypt-done text. The legacy and strong restore helpers return a bare bool, so by the time success is reported the path the user picked in the save dialog is lost. The message box command takes text and an optional integer, with nothing to carry a path. So the dialog cannot offer to open anything, and the root fix is to keep the saved path alive up to the point where success is shown.

So `restoreLegacy` and `restoreStrong` should return `std::optional<std::string>` with the saved target path, or `nullopt` on every failure branch. `KC_CMD_MESSAGE_BOX` then needs a third, text argument. When the integer argument is `KC_BOX_OFFER_OPEN`, the Qt side calls a new `offerToOpen` in the dialogs unit instead of `showMessage`. That routing probably lives in the commands handler, and I still need to check it. I'd rather extend the existing message box command than add a whole new command. The integer slot is already optional, and the fake kernel can record offers by looking at that mode.

In `offerToOpen` I build a QMessageBox with three named buttons: `openFile`, `openFolder` and `close`. I make `close` both the default and the escape button, so Enter behaves as it does everywhere else and never launches a viewer by accident. After `exec` I turn the GB18030 path into a QFileInfo. The file button opens `absoluteFilePath` and the folder button opens `absolutePath`, each as a local file URL. Opening the folder URL is cross-platform and avoids shell-specific "reveal in folder" tricks.

Tests must not launch real programs, so the opening goes through a replaceable `UrlOpener`. It defaults to `QDesktopServices::openUrl`, and an empty function restores the desktop handler. The parameterised fixture must reset it in TearDown, or a captured lambda would outlive the test.

The core tests should pin down that a successful restore records exactly one offer carrying the saved path, and that a wrong password records none. This covers the legacy, strong and legacy-with-magic cases. The window test should drive a real protect and restore for each button, then press that one button. It checks that opening the file yields the URL of back.gif, that opening the folder yields the directory's URL, and that close and Enter open nothing. The success text and step caption must stay as before. ModalAnswers needs a `clickInBox` that finds a button by object name, or presses Return when the name is empty.